The per-game rules test for lookup names is named as if it checks prefix matching, and it repeats cases the listed-game test probably already covers. It should instead cover how a typed game name becomes its lookup name, which keeps the suite short and clear.

Each case in this test gives the typed text, the expected lookup name and two expected flags, one of them sound. Most of the cases, such as "720r1", "x720", "bzone2", "starwar1", "esb1" and "paperboyr1", only check whether a name hits or misses a listed entry. That is probably what EveryListedGameMatchesByItsKind already checks. What only this test covers is how the lookup name is derived: lower-cased ("CabalBL" gives "cabalbl"), reduced to the last path part ("roms/sub/ESB" gives "esb"), with the extension and any trailing text kept as typed ("aztarac.zip", "aztarac -cheat").

I am renaming the test to LookupNamesAreTheLowerCaseFileNameAsTyped and keeping only the cases that show a distinct part of that rule. I am folding "720r1" into a path case, "/roms/720r1". That keeps its sound flag checked and also covers a leading slash. The trimmed list should still show a path stripped with slashes of both kinds of depth, case folded, a kept extension that misses, and a kept argument that misses. I still need to confirm that the other test really covers the hit/miss checks I am dropping.